The HTTP client's libcurl transport takes whatever a server sends. A server that announces a huge Content-Length, streams a body without end, or sends an enormous head makes the program reserve or grow memory until it runs out, or stalls it in bad_alloc. Answers should be bounded instead. A body over the configured maximum, or a head over the shared head limit, should end the exchange with a clear message a user can act on. Running out of memory while receiving should do the same, and no exception should escape into libcurl. The messages should match those of the WinHTTP transport.

Today OnHeader copies every header line into response.headers. For a final answer that has a body, it calls ReserveBody with whatever Content-Length says. OnBody appends each chunk to response.body with no check at all. Only a stall, or a time limit the user set, stops a long exchange. A server announcing many gigabytes gets a reservation attempt, and a server that never stops sending grows the string until allocation fails. That allocation failure is a std::bad_alloc thrown from inside a libcurl write callback, which must never happen. The head has a gap too: libcurl refuses a single line over 100 KiB, but nothing bounds the lines taken together.

I'll give the Exchange a running head_bytes count, its max_body_bytes (copied from impl_->options.max_body_bytes in RoundTrip), and flags for head_too_large, body_too_large and out_of_memory. A callback that hits a limit sets its flag and returns CURL_WRITEFUNC_ERROR, which I'll name kGiveUp. libcurl then ends the exchange with CURLE_WRITE_ERROR. That error code alone can't say why, so I copy the flags into Failure, and Reason checks them before the switch. It returns the shared HeadTooLarge, BodyTooLarge or OutOfMemoryForBody texts, so the wording is the same as the WinHTTP transport's.

For the announced length I use AnnouncesMoreThan, not AnnouncedLength plus a comparison. It stops accumulating once the value is past the limit, so a length of forty digits can't overflow into a small number. A value that isn't all digits returns false and falls through to ReserveBody as before. I also move the expects_body check into the outer condition. A HEAD answer announcing a huge length is legitimate, and it must not be refused.

In OnBody, MakeRoomForBody does the limit check and the growth. It refuses when body.size() plus the chunk would pass the limit. Otherwise it grows by doubling, but jumps straight to the limit once capacity is past a quarter of it, so the last copy is of at most half the limit, never of nearly all of it. The growth can still throw bad_alloc, so it sits in a try block that sets out_of_memory and gives up. The append after it then fits in the capacity already made. I'm not limiting the inflated size, because CURLOPT_HTTP_CONTENT_DECODING is 0. I'll note by that option that any future decoding would need the limit applied to the inflated bytes.

libcurl answers a single over-long header line with CURLE_OUT_OF_MEMORY, not with a callback. So I copy headers_done into Failure.head_done, and when that code arrives before the head was complete, Reason reports HeadTooLarge. After the head, an out-of-memory code keeps the generic path. The head count is checked before the status-line handling, so interim 1xx heads count toward the total as well. That is deliberate: a server sending endless 100 Continue heads is bounded too.

Tests should drive the sandbox's new faults against this transport. An endless body must fail with the BodyTooLarge text naming the configured limit, and memory must stay near that limit. A huge Content-Length must fail before any body bytes arrive. The huge-header fault must produce HeadTooLarge through either path: the single 1 MiB line through CURLE_OUT_OF_MEMORY, and the many lines through the running count. A body exactly at the limit must succeed, as must a HEAD answer announcing a huge length. Unit tests for AnnouncesMoreThan should cover the boundary value, overlong digit strings and non-digits.